When a level's only template block names a class the engine does not know, for example a misspelt class name that the converter already warns about, the editor's object page still lists that template. Picking it places nothing, and nothing tells the designer why. The page should leave such a template out and say on the console which template it drops and why. If no template is left to list, it should go back to the main menu with a reason that points at the unknown class rather than at a missing template block. The empty-object-page tests should cover this case.

Right now the template branch of the object page lists every record from CVeskTemplateFillData::GetTemplates and returns the size of that array. A template whose ClassId matches no registered class still gets an entry, so the page is never empty on its account. The designer can choose it and nothing appears. The fix in the menu code checks each record with FindClassEntry. It prints a line for each template it leaves out, counts only the ones it offers, and reports how many were unknown. If every template was unknown, the go-back reason says so: "every VeskTemplateParams block the level loads is of a class the engine does not know".

My part is the parameterised test VeskEmptyObjectPage, driven by the kEmptyObjectPages table. Each row gives a name, the main-menu item, the page label, the page class, the wiring statement and the expected reason. The test builds a small level from those, opens the page, and checks that the console holds kGoesBack followed by the reason. The new case needs two things the table cannot express yet. It needs extra level text, a VeskTemplateParams block of a misspelt class. It also needs a second console line to look for, the per-template "leaves out" message.

I'm adding two trailing fields with defaults: `blocks` defaulting to an empty string, and `alsoSaid` defaulting to nullptr. Existing rows then stay as they are under aggregate initialisation. The empty string can always be streamed after the page block, and the extra check runs only when alsoSaid is set. I prefer this to a separate test because the row shares the whole set-up and the go-back assertion with NoTemplate. A separate test would copy all of that.

The level text is "VeskTemplateParams Square GDemoCursr" with an empty body. GDemoCursr is probably a misspelling of a real class, which is what the converter warns about. For the also-said text I match only up to "its class (key 0x". The key's hex value depends on how the converter hashes the name, and I don't want the test tied to that. The template name "Square" and the page label still pin the message down. The main reason goes through the same kGoesBack prefix, so the test also checks that the page falls back with the new wording and not the old "loads no VeskTemplateParams block" one.

Still to check: that Convert accepts a block of an unknown class and only warns, and does not fail the conversion. It also needs to still produce a template record, since without one the test would take the old path and fail on the reason text.